The EXIF formatters drop a focal length or f-number whenever its numerator is zero, as well as when its denominator is zero. A reported 0 mm or f/0 (which some lenses report) then vanishes from the summary with no sign it was ever recorded. Such values should be shown. Only values that cannot be computed should be left out: a zero denominator, and a zero exposure time.

The current test loops over format_focal_length, format_f_number and format_exposure and expects std::nullopt from each for 0/1, 1/0 and 0/0. That rule is broader than it needs to be. A zero numerator with a nonzero denominator is a plain zero for focal length and f-number, and they can print it as "0 mm" and "f/0". Exposure is different. A short time is written in its "1/x" form, and a zero time would need a division by zero there, so it stays out. A zero denominator stays out for all three.

Because the three formatters now disagree, one shared loop over the functions no longer fits. I'll use a table of cases, each holding the numerator, the denominator and the expected output of every formatter. Each assertion will stream n/d so a failure names its case. I'll add 0/10 next to 0/1 so a zero numerator over a denominator other than one is pinned too. The formatter bodies themselves probably need to change to stop rejecting zero numerators, while exposure still guards its reciprocal form.